When a double field (for example an ADT CurDouble) declares decimal places, reading it as text ignores them and gives the shortest round-trip text. It should honour the field's decimals ("1.50"), as users expect for currency-like values. Reading the value as a double must still return it unrounded.

Today GetText handles kFtDouble and kFtCurDouble together and always returns FormatDouble(LoadDouble(p)), the shortest text that reads back as the same double. The field's decimals count is never consulted, so a CurDouble declared with two decimals that holds 1.005 prints as "1.005", not a two-decimal figure. I want to go through DecimalFromDouble and then FormatFixed with ctx.field.decimals. That reuses the fixed-point path that other types probably already rely on, instead of printf-style rounding, which would treat 1.005 by its binary value and likely yield "1.00". When decimals is zero I keep FormatDouble. DecimalFromDouble fails for infinities and NaN, and in that case I fall back to FormatDouble too. The header comment describing GetText's output needs updating as well.

The test pins down the tricky case. It uses an ADT CurDouble with eight bytes and two decimals, holding 1.005. Text must be "1.01", and GetDouble must still return exactly 1.005, which shows that only the text is shaped and the stored value is not rounded.